The graphics device interface is 2D only. It has no depth buffer, no lighting, fog or culling, and no way to keep model geometry on the device. The engine's 3D functions need all of these: switching into 3D mode, hidden-surface removal, lights, fog, and models that are built once and redrawn. None of this can be written until every device back end offers the same means. What is wanted is a 3D layer on the device that every back end supports. That includes the deferred device, which only creates the real device when it is first needed, and the test fake.

Today the device interface handles textures, 2D vertices (position, colour, u/v), a transform, presenting and vsync. A 3D vertex needs a normal so lights can act on it, and it needs a real z. So I will add a separate 36-byte Vertex3D and leave the 2D Vertex as it is. Widening Vertex would make every 2D draw carry bytes it never uses.

Fixed-function state goes into one value struct, DeviceShading, set with a single call. It holds depth test plus the alpha test that goes with it, culling of counter-clockwise triangles, lighting that uses the vertex colour as the material, smooth or flat shading, fog colour and distances, the ambient colour, and up to kMaxLights (8) lights. Script lights run from index 0 to 4095. The graphics layer will pick the enabled ones with the lowest indices and pass them down as DeviceLight entries, each either directional or point with range and attenuation. A single struct also fits the deferred device: it can copy the whole state into a closure. Individual setters would each have to be recorded one by one. I will also state that these states apply to every draw, 2D included, so back ends cannot treat them as 3D-only.

World and view matrices are set apart from SetTransform. Lights sit in world space and fog is measured as eye-space z, so the device needs both matrices and not just their product. SetTransform still places the vertices. The matrices are column-major, 16 floats each. In the deferred device they must be copied, because the caller's pointers will not outlive the recorded call.

Models are redrawn every frame, so I will give the device mesh handles: CreateMesh, FreeMesh, and DrawMesh over a range, with 0 meaning no mesh. Some model vertices have no colour of their own and take the current draw colour. A per-vertex `follows` byte lets DrawMesh substitute a colour without rebuilding the buffer. SetDepthBuffer returns false when no depth buffer can be made, so Set3DMode can leave the mode off. Surfaces never get a depth buffer, so the depth test passes there. ClearDepth resets the depth buffer to the far value, and RoomDraw will call it at the start of each view.

In the deferred device, state calls like ClearDepth, SetShading and SetWorldView are recorded with Keep. Draw3D, CreateMesh, DrawMesh and SetDepthBuffer force the real device into being: a returned handle or a success flag has to be true, and 3D drawing follows at once anyway. FreeMesh only forwards when real_ already exists, since a mesh cannot exist before the device does. The test fake logs the new calls except the mesh ones, reports success for depth, and hands out mesh 1.

Tests should pin down several things. The deferred device must replay shading and world/view in order and keep the matrix copies intact after the caller's arrays change. FreeMesh must not create the device. A failed depth buffer must leave 3D mode off. The fake's log should show "clear depth" at the start of each view.